The test fixture for a real Postgres server can start a server once and kill it only when destroyed. Tests cannot make the line store vanish partway through a run, as a crash or a cut cable would, and then bring it back with its data. Without that, the new journal path for results the store did not take cannot be exercised against Postgres.

Today PostgresServer starts its server inline in the constructor path, right after initdb. It sets running_ from the pg_ctl start run, and on failure it fills problem_ with the log. The destructor runs pg_ctl stop with -m immediate only if running_ is true. Station tests now need the store to drop mid-run and return. The station side journals an attempt the store refuses, and begin() sends that journal before any chip is programmed. Store::recordOnce must skip a row that already landed. So the fixture needs a public stop() and start().

I move the start command, with its socket dir, listen_addresses and fsync settings, into start(), and the constructor calls it. That keeps one copy of the options, so a restarted server matches the first. stop() uses the same immediate-mode pg_ctl, since that breaks clients' connections the way a crash would, and keeps running_ true if pg_ctl fails. The destructor calls stop() only while running_ is true, so a server a test already stopped is not stopped twice. Tests should check that data survives a stop and start, and that a client's connection fails after stop().